Preset exchange files and `--check-inputs` lists are read as text without any check on their encoding. A single stray non-UTF-8 byte quietly makes the whole file read in another encoding, which changes every non-ASCII name in it. Such a file should be refused with a message that names the file and the offset of the first bad byte.

Today `readFile` in the preset exchange reads the bytes with `PluginUntrustedFile::readRegularFile` and turns them into a string with `textOf`. The input-list readers in the CLI do the same. From the new test's comment, one byte that is not UTF-8 makes the whole file Windows-1252, so "café.wav" stops naming the file the user meant. Decoding belongs in one shared place. I add `PluginUntrustedJson::readText`, which returns a `FileText` holding the read status, a problem string and the text. It accepts only well-formed UTF-8, strips an optional byte-order mark, and rejects zero bytes. I am not patching each caller, because their checks would drift apart.

The callers change as well. `readFile` keeps its "Cannot read" message and adds "name: The file is <problem>." `readInputListJson` and `--check-inputs` now refuse non-text lists too, and the header comments say so. The tests have to cover several things: the BOM, an empty file, overlong encodings, surrogates, a sequence cut short at the end, zero bytes and UTF-16 input, with exact offsets. They also have to check that a file which is too large or missing gives no text.